Mapping with --parts refuses every shell mesh that is not plane, though the ranks could map a mesh made only of shells. It should accept such meshes and still refuse with a clear usage error when shells are mixed with solids or lines. A second gap is worse because it gives no error. When the whole mesh is not plane but one rank's share, whether elements or a run of the node chain, lies entirely in z = 0 with no solids, that rank treats its share as plane elements and loses the mesh's real shapes. That case should be refused, with a message that names the rank.

Today `CellsInMemberOrder` asks `ArrayType` for the array element type of each class. `ArrayType` looks up the VTK cell itself and throws when the mesh is not plane and the cell has dimension 2, so any shell in a 3-D mesh is a usage error. Plane-ness is decided once, by `IsPlane` on the whole piece. Each rank, though, probably judges its own part the way a single process judges a mesh: no solids and every z equal to 0 means plane. A rank whose consecutive run in member order happens to be flat therefore turns line or shell cells into plane elements while its neighbours do not. Nothing catches this, and `NodeChain` has the same hole for chain runs.

For shells, the blanket ban is wider than it needs to be. Shells race by their facets, and that only breaks when they sit beside solids or lines. So I will move the check out of `ArrayType` and into the class loop. `ArrayType` will take the already-found `ZORMtkVtkCell*` and keep only the null and shape checks. The loop records the first shell class and the first non-shell class in a two-slot array, where shell means not plane and dimension 2. After the loop it throws if both slots are filled, naming both classes. I considered refusing at the second class as soon as it is met. Collecting first keeps the message symmetric and the rule in one small function.

For flat parts, I need each rank's share as that rank will see it, so I compute it from the same `FirstOfShare` split that the constructor uses. `FlatShares` walks each rank's run. A cell "lies" if it is not 3-D and all its nodes have z == 0.0. The rank value starts at -1 for an empty part, and once any cell fails it stays 0. `FlatChains` does the same over node indices first to last inclusive, since a run of lines also touches its end node, and does so only when the run is not empty. `RefuseLoneFlatParts` returns if no rank is 0. In that case every non-empty part is flat, so the whole is plane or the ranks agree with it. Otherwise it throws on the first rank that is 1. The message tells the user to choose another rank count. That is the practical remedy, because the split, not the mesh, causes the problem.

To do this without reading the mesh repeatedly, the constructor builds the piece once with `mesh.Piece({}, 1, 1)` and passes it to `CellsInMemberOrder` and `Take`. Until now each of them fetched the piece on its own. Both signatures in the header change to take `const VtuPiece&`, and `CellsInMemberOrder` also takes the reader. Connectivity offsets are needed in both `FlatShares` and `Take`, so I will factor them into `CellStarts`, sized from `piece.cellCount`. The old loop in `Take` was sized from `cells.size()`, which should be the same count.

Edge cases: a rank with no cells stays -1 and is ignored. A wholly plane mesh yields no 0 and passes. A chain with one point has zero lines, so every rank is -1. The check on floats is exact equality with 0.0, matching the single-process rule as described.

Tests should cover these cases:
- A 3-D shell-only mesh maps across ranks.
- Shells plus solids are refused with both class names.
- A mixed mesh split so that one rank gets only z = 0 lines is refused naming that rank, and the same mesh at a rank count that avoids it succeeds.
- The node-chain analogue, where part of the chain lies in z = 0, is refused.